Running the account evaluation (KontoAuswertung) a second time on the same round does not give the same result. The cash box is reset at the start of each run, but the matchday pot is not. Whatever the previous run left in it probably carries over, so a re-evaluation reports a stale or inflated pot. Every run should start from a clean state and be repeatable.

While in this area, the rules for splitting a placement bonus among tied tippers are written out twice, once for the daily bonus and once for the special matchday bonus. They should follow one shared definition, and the bookings must stay exactly the same.

KontoAuswertung sets r.Kasse to 0 before it walks the tippers and charges each one GebuehrProSaison. It never touches r.Spieltagstopf, which is probably added to during the same pass. That makes the result depend on whatever an earlier evaluation left in the field. Evaluating twice, or evaluating a different range of matchdays afterwards, would start from a non-zero pot. The fix is to reset Spieltagstopf right next to Kasse, so both accumulators begin each run at zero. I still need to confirm that nothing relies on the pot surviving between runs. As far as I can tell it is derived state.

The second need is structural. platzbonus and sonderbonus each repeat the same steps. Each looks up how many tippers share rank r, from TagesPlatzAnzahl[d] or PlatzAnzahl[d]. Each checks the rank with gueltiger_rang and pushes meldung_bonusfehler on failure. Each then computes the amount: the bonus for the single place, or with KeinMalus the bonus of the last shared place (index r+n-2), or otherwise the int64 sum over indices r-1 to r+n-2, wrapped with wrap32 and divided by n. I want one member that does the lookup, validation and warning, returning 0 for an invalid or out-of-range rank. I also want one free helper that computes the share. The lookup has to be a member because it records warnings. The share calculation only needs the bonus array, r, n and the KeinMalus flag.

One thing makes the merge work. For n equal to 1 the "last shared place" index r+n-2 equals r-1. So the single-tipper case and the KeinMalus case collapse into one formula, sharing one branch with n == 1. For n == 1 the average would also equal the single bonus, but I return early to avoid a pointless sum.

In platzbonus the carry-over logic has to stay exactly as it is now. Carry-over happens only when GewinnVerfaellt() is 0. In jackpot mode the booked amount, shared or not, is multiplied by the days since letzter_jackpottag. Outside jackpot mode only an unshared place carries over, and only when KeineGewinnaufteilung() is 1, using the days since letzter_bezahlter_tag. Shared places under KeineGewinnaufteilung with more tippers than GewinnaufteilungMax() still get nothing. I considered keeping the old separate n<2 branch for readability. But after an early return on GewinnVerfaellt, writing the carry-over once as "jackpot, else unshared with KeineGewinnaufteilung" is clearer. It also makes explicit that with KeinMalus the carried amount is the amount booked for the day.

Edge cases are worth checking:
- A rank outside 1..kMaxTipper gives n = 0, goes through gueltiger_rang, produces the same warning as before and books nothing.
- A negative bonus sum divides with truncation toward zero, as before.
- The day index into the count arrays now gets an explicit size_t cast. This is only cosmetic.

The header needs the new member declared. Callers don't change.

Tests should pin down three things. First, running KontoAuswertung twice on the same round yields identical Spieltagstopf and Kasse. Second, for both bonus kinds, a two- or three-way tie books the truncated average, or with KeinMalus the last place's bonus, and an invalid rank yields exactly one warning and no booking. Third, a jackpot carry-over covers shared places, while the non-jackpot carry-over under KeineGewinnaufteilung covers only an unshared place.